When a command fails with an unexpected error, the error dialog often shows garbled text. Most exception messages are written in UTF-8, but the dialog expects text in the base's code page, so Cyrillic messages come out as mojibake. Errors raised while opening a base are the exception: their messages are already in that code page and display correctly today. Every error message should read correctly whichever kind it is. Separately, the list and tree frames now group their pocket and folder buttons differently, and the participants field has a new name, so the main window has to keep binding and filtering them.

Guarded runs a command and catches two cases. Every std::exception goes to FDialogs.MessageBox with e.what() passed as it is. Anything else shows Cp("Неизвестная ошибка."). The title, and every other text I hand to MessageBox, goes through Cp, which suggests the dialog wants code-page text. So a UTF-8 what() gets shown wrongly. Wrapping every what() in Cp would fix most errors but would spoil ELogixOpenError, whose message is already in 1251. Converting it a second time would garble it the other way.

So I split the handler. ELogixOpenError gets its own catch placed before the std::exception one, and it passes e.what() unchanged. It probably derives from std::exception, so the order matters. The general handler then wraps e.what() in Cp. The catch-all stays as it is, and in every catch branch done stays false. I add short comments naming each encoding, so the next reader knows why there are two branches. ASCII-only messages, such as those from the standard library, should probably pass through Cp unchanged, but I still need to check that Cp does not choke on them.

The frames no longer expose five separate QToolButton pointers. They now hold a Buttons member with fields ToPocket, FromPocket, ClearPocket, NewFolder and RenameFolder. The bind_panel lambda in CreateActions has to use those names for both FListFrame and FTreeFrame. NoteSubjEdit is now NoteParticipantsEdit, so eventFilter's check for editor fields has to use the new name, or key handling would silently miss that field.

A test should throw a std::runtime_error with a UTF-8 Cyrillic message through Guarded and check that the dialog receives Cp of that text. It should throw an ELogixOpenError carrying 1251 text and check that the text arrives unchanged. It should also check that a non-standard throw still shows the unknown-error message.